When a window that lacks the form's controls is handed to the game, it takes none and carries on without failing, but it does so silently. Nobody can tell from the output that a control such as the check-word button is missing, so a broken or mismatched form goes unnoticed. The game should report each missing control by name on standard error, for example "no control named 'checkWordButton'", while still failing nothing. The app test should pin down both that the game says this and that it keeps running.

Right now the first-launch test ends by giving `setWindow` a bare `QMainWindow`. The comment says it takes none of the form's controls and fails nothing. That is all the test checks: the call must not crash. The behaviour I want adds one thing. When a control the game looks up by object name is absent, the game should say so on standard error. I'll word the message as "no control named '<name>'". That gives a tester or player something to grep for, and the lookup still tolerates the missing control instead of asserting.

For the test, I capture stderr with gtest's `CaptureStderr` around the `setWindow` call. Then I check that the captured text contains the message for `checkWordButton`. I match a substring with `find` and avoid an exact match on purpose. An empty main window is missing every control, so several lines will come out, and their order depends on the order of the lookups. Pinning only one known name keeps the test robust. The `<<` message now records all three promises in the assertion itself: it takes no controls, fails nothing, and says so. I have to make sure the capture is taken before anything else writes to stderr in that statement, or the substring search could be polluted. Capturing right around the call handles that.

While I'm there, I fold each Tab-stop check into a single expression. Each one presses Tab and then compares the focus widget, and the comma operator keeps each press next to what it asserts. The order is unchanged: first focus lands on `resultView`, then it leaves it. On the game side, whatever resolves controls by name needs the warning. Probably that is a helper used by `setWindow`, and it still needs a look. Any other test that swaps in a bare window will now see stderr output, but none of them should depend on stderr being empty.